Item views in the program, such as trees, cut a cell's text when its column is too narrow, and the user has no way to read the rest short of widening the column. Hovering over such a cell should show its whole text in a tooltip. A cell whose text already shows in full should show no tooltip, and a tooltip that an item sets itself must still win. Indentation under a parent and an item's icon take room from the text, so they have to count when deciding whether the text is cut.

Today a tree or list cell whose text is wider than its column is simply drawn cut, and nothing tells the user what the rest says. A tooltip is the least intrusive fix. It should appear only when the text really is cut. Giving every cell a tooltip would pop up copies of text the user can already read, and it would hide the item tooltips some views set on purpose.

I want this to live in the common UI code as a small helper. A view opts in once, and the helper can say whether a view has opted in. It also needs one function that, given a view and an index, returns the tooltip that cell should show. That function is what the hover handling uses, and it is also what a test can call directly. Driving real hover events and waiting for QToolTip is flaky, so the test checks the decision itself. It still runs on a shown window, so the geometry is real. The trees that probably want this, such as the formula tree in the item dialog, can opt in afterwards, and each of those still needs a look.

The core of the work is the width check. The room a cell gives its text is not the column width. Under a parent, the tree's indentation takes some of it. An icon takes its own width. The style keeps a focus-frame margin on each side, which in the test I count as PM_FocusFrameHMargin plus one. If I compared the plain column width against the text width, I would miss exactly the cases users hit: children in a deep tree, and items with icons. The cell's own tooltip role comes first. If an item sets one, that is returned unchanged, whether or not its text is cut.

For the test I build a QTreeWidget with two columns, 120 and 60 wide, with no stretched last section and no root decoration, so that top-level items start at the column's left edge. I grow a string of a "W" followed by "i"s until one more character would exceed 120 minus twice the margin, so it only just fits. Placed plainly, that string gets no tooltip. Beside a 16 pixel icon it is cut, and so is the same string as a child of an expanded parent. In the 60 pixel column, "2147483647m 99g" is cut and "5c" is not. An item with its own tooltip "One gold" returns that text, while its short first cell returns nothing.

The edge cases left to handle are empty text, hidden columns, and a cell whose parent is collapsed. The helper should return an empty string in those cases and not guess. The test leaves them out.